The web page can open a workbook, verify an arrangement and arrange seats, but it cannot print the exam-room documents the desktop offers under 打印考场文档…. A user on the page should be able to see which documents are available and choose some of them. The arrangement in the open workbook should be checked the same way verification checks it, with the reason shown if it is not sound. The chosen documents, titled with the exam title, should then come out as A4 pages the browser can print. Without this, web users have to go elsewhere to print room sheets.

The page glue already exposes zw_verify, zw_arrange and friends over a single Page struct. It holds a message string, warnings and an output byte buffer. Nothing lets the page print documents. The layout code lives elsewhere, in the documents and svg headers: documents::documentKinds, documents::layOut and documents::SvgPages. It is simply not reachable from the page, so I need a small set of exported entry points and somewhere to keep state between the steps.

I split printing into three calls because the browser dialog is interactive. zw_documents lists the kinds as "key\ttitle" lines, in table order, so the page can build checkboxes without hardcoding anything. zw_print_check runs the same verification zw_verify does. It passes session.roomPlan() when the plan has rooms, or nullopt otherwise, and it offers headings. If the seating is sound it keeps it in a new optional<Seating> on Page and returns the exam title in the message, so the dialog can prefill it. If the seating is not sound it returns kWarning with the check's message. Exceptions map to kFailure through userMessage, like elsewhere. zw_print_layout then takes the chosen keys and the possibly edited title. It returns the page count and the SVG pages as HTML in the message. I keep the checked seating rather than re-verifying on each layout call, so the user can toggle documents and retitle without repeated checks. I reset printing at the start of each check so a failed check never leaves an older sound arrangement behind.

The keys arrive as one comma-separated C string, since passing arrays across the wasm boundary is awkward. I wrap both the input and each key in commas before searching, so a key that is a prefix of another cannot match by accident. I iterate the table rather than the input, so the kinds go into Options in table order whatever order the page sends. An empty selection returns -1 with DocumentsNoneChosen. Calling layout before a sound check returns -1 with AskOpenFirst. Layout errors are caught and reported as -1 with the message.

The SVG HTML can be large and sits in p.message until the next call. I add zw_release_message, which swaps the string with an empty one so its capacity is really freed once JS has copied it out. I also need the two new MessageIds, probably DocumentsNoneChosen and possibly AskOpenFirst if it does not already exist, plus any title text. The JS side must call these functions, and the export list in the build probably needs the new names.

Tests should pin down a few things. The key matching must ignore unknown keys and must not match on a prefix. The kinds must follow table order regardless of input order. An empty or unknown-only selection must give -1 with the none-chosen message. Layout before a check, or after a failed check, must refuse. A sound check must return the row-1 title. The returned count must equal the pages in the HTML.